Every front-end dialog (player select, enter name, custom level) adds its own buttons, list, edit box and scrollbar to the widget manager by hand when it is shown, and removes each of them again by hand when it goes away. The two lists must match exactly. If one is missed, a control stays in the manager after its dialog is gone, or never appears. The player select dialog even keeps a private id-to-button table just for this. I want one shared, consistent way for every dialog to bring its controls in and take them out, so the two sides cannot drift apart.

Right now each dialog's AddedToManager calls Kit::Dialog::AddedToManager and then calls manager->AddWidget once per control. RemovedFromManager mirrors this with RemoveWidget. PlayerSelectDialog is the most convoluted case. Its private Button(id) helper builds an array of the five buttons, and AddedToManager loops from kNewPlayerButton through kCancelButton to add them. It then calls RefreshList and SelectName, and only after that adds mNameList and mScrollbar. The add and remove sides are written separately, which is how they could fall out of step.

DialogStyle is already the shared home for how these dialogs look, so it is the natural place for a pair of helpers. Each takes the manager and an initializer_list of widgets and adds or removes them in the order given. Controls added after the dialog sit above it, and the helper's comment should say that ordering is the point. I prefer this to a virtual "companions" list on a base class, because these dialogs derive from Kit::Dialog directly and I don't want to touch the framework. With the helpers in place, Button(id) and its header declaration can go. EnterNameDialog and CustomLevelDialog switch over as well.

In PlayerSelectDialog the sibling order stays the same: buttons, then list, then scrollbar. RefreshList and SelectName now run before any control has been added to the manager. They only fill and select lines on mNameList, but I should check that ListWidget doesn't depend on being registered. SetFocus on the list still comes after everything is added. A test should open and close each dialog and check two things: afterwards the manager holds none of the dialog's controls, and while it is open the controls are stacked above the dialog in the listed order.